Today the window opens only folders. A PDF or an office presentation dropped on it is refused, and there is no way to pick a deck in a file dialog. Users want to drop or choose a deck and have it converted into a show. Before that conversion starts, the window needs to know what will happen: which folder the show will go to, whether an old show gets updated, and whether the request will be refused, all without writing anything. Failures also need to report which deck they concern.

Today make_show returns an Outcome that holds a single Result. Workers record failures in PageWork as a Result as well, and a render failure names work.show even when the deck itself is what is corrupt. For the window I need a dry run that goes through the same refusals and folder decision as make_show. A second code path would drift from the real one, so I am splitting the checking out of check_request and adding plan_show beside make_show. For a PDF, plan_show reads the deck the way make_show does and returns its title and one empty text per page. An office file has no pages until LibreOffice has made its PDF, so its manifest holds no text. The window also has to recognise decks, both for drops and for the file dialog's filter. That calls for is_deck_name (".pdf" or is_office_deck, letters in any case) and deck_extensions to build the filter from.

I am changing Outcome to carry a Failure kind next to a FileResult, with an ok() helper. PageWork then stores an Outcome, a new deck field lets Corrupt and Cancelled name the deck, and a write failure keeps its errno through write_failed. Callers that test out.result.ok() have to move to out.ok(). The header now includes failure.h and file_result.h in place of result.h. Tests should check two things. First, that the plan's folder matches what make_show then produces, and that updated is false for a new show. Second, that the planned manifest equals the real one once texts are cleared and the title is taken from the plan.